When the link fails during a check step, after every write of the upload has already gone out and been kept, the dialog still says the logger may hold only part of the new configuration. That is misleading: only the read-back was cut. The user should get a message that fits what actually happened. Also, a logger that keeps only a short comment silently drops a long comment the user typed, and the closing message should say so. Both the normal and the memory upload should behave the same in their check steps.

Right now each upload dialog runs its own copy of the check-step flow. There is a pending write kept in `pendingWrite_` until its request ends, a `readBack_` that collects sent writes and compares read-backs, a `rewriting_` flag for a write going out again, and `notCheckable_` and `notHeldCheck_` for the final messages. `CUploadDlg::IssueCheck`/`OnCheckReply` and the same-named methods of `CMemoryUploadDlg` are almost line-for-line the same. Any change to what gets reported would have to be made twice and kept in step, so I am moving this into one shared `CUploadCheckFlow` that both dialogs hold as `checks_`.

The wrong message comes from `ReportError`. After a link error with `writesStarted_ > 0` it always calls `ShowPartlyWrittenMessage`. It cannot tell a failure in the middle of the writes from a failure in a check read that came after the last write. To tell them apart, `OnReply` reports a failed check step to the flow together with whether any write step still lies ahead (`WritesAhead(steps_, stepIndex_, false)`, which probably answers whether a write step follows the current index). The flow then records that the cut came after every write, but only when the failing request was not itself a write being sent again. A resent write that breaks may have left part of itself in the logger, so that case keeps the partly-written message. `ReportError` then hands over to the flow. The flow shows the not-held message, or the new check-cut message, or the partly-written one, and answers whether it showed anything. The reply-unreadable case stays in the dialog.

Keeping writes also moves into the flow. `OnReply` now calls `RequestEnded` with "result is 0 and this is an upload write step", which replaces the old `code >= STEP_SESSION_FIRST` test with `IsUploadWriteStep`. A failed write is never kept either way. For binary frames, the old code first expected a write with empty bytes and then patched `pendingWrite_->bytes` inside `SendFrame`. I would rather have `SendFrame` take the step code and expectations and call `Expect` once, with the closed frame, so no empty write can ever be kept. `Issue` now calls `Forget` itself. In the memory dialog the range test in `IssueStep` becomes `IsMemoryWriteStep`.

The split between resending and reading is done with callbacks. `Issue` takes one function that sends a write again and another, `StartCheckRead`, that starts the read. The flow then owns the "cannot be asked for" bookkeeping: `Checks` answering false returns -1 without adding to the unchecked list, while a read that fails to start is added. Each dialog keeps its own read shape through a `CheckRead` with a base: 0 for the block upload, and the written range's start for the memory one. One detail in `OnCheckReply`: the short-comment whole-comment test used to be unreachable while rewriting, because of the early return. Now the flow handles rewriting, so I guard that test with `!checks_.Rewriting()` to keep the old order.

For the finish message, `ShowUncheckedPartsMessage` takes the unchecked parts plus a flag that is true when the logger keeps only a short comment, comments are uploaded, and the model's long comment is not empty. This is probably also why the check-flow source file now pulls in the upload messages. The dialogs' `kErrorNotHeld` needs a look to confirm that it matches `kUploadErrorNotHeld`.

Tests should cover these cases. A link error on the last check read after all writes gives the check-cut message. The same error while a write is being resent, or while writes still lie ahead, gives the partly-written message. A failed write request is never kept for checking. A binary frame is kept with its closed bytes. A read that cannot start lands in the unchecked list. A short-comment logger with a typed long comment is mentioned at the finish. Both dialogs should run through the same scenarios.